The component library registers itself with process-wide services, such as its window toolkit, while it loads. When a host or the registration tool drops its last handle, the library is unmapped and those registrations dangle. Every loader of the component library should keep it in the process for the life of the process.

Today the regsvr tool's main calls component.Load(library), and SharedLibrary::Load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. When the SharedLibrary goes away, its handle is closed and the library's code can leave the process. The component library hooks into the window toolkit as it loads, so any later use of those hooks points at unmapped code. The proxy's FromRegistration path and the embedding test load the same library the same way.

I want the caller to choose instead of having every load pin the library. So I add a Residency argument to Load, defaulting to Unloadable, and set RTLD_NODELETE only when it is Resident. Other users of SharedLibrary keep their current behaviour. The regsvr tool, FromRegistration and the ComponentWindow test all pass Residency::Resident. In DefaultLibrary I also drop the const on the local path so returning it can move rather than copy. A test should check that symbols from a Resident library stay usable after its SharedLibrary is unloaded. It should also check that an Unloadable load still really closes.